The fabric dashboard and the fabric roll list get slower as the roll ledger grows. Every dashboard load totals every roll, with a join to the lots for remaining length. Every list page with a search scans every roll and its lot for text contained anywhere in seven columns, then counts and sorts the whole match. We want the dashboard figures and the list's totals to cost the same however many rolls exist. Search should be case-insensitive and match from the start of any word in the fabric name or colour, or from the start of a code, barcode, style, rack or bin.

Right now `fabric_dashboard` runs one query that sums CASE expressions over every row of fabric_rolls for the roll counts. It then joins every roll to fabric_lots and groups by `t.unit` for the remaining metres and yards. `fabric_roll_page` builds a WHERE from the status, assignment and search filters. It counts over fabric_rolls joined to fabric_lots and pages with an ORDER BY on the lot's created_at and fabric_code. A search binds a `contains_pattern` against fabric_name, fabric_code, barcode, assigned_style, colour, rack and bin. A leading-wildcard LIKE cannot use an index, so every page and every count touches the whole ledger.

For the dashboard I want counters that are kept up to date, not recomputed. A small fabric_counts table keyed by (status, assigned, unit) holds a roll count and remaining_micro. Each write adds its delta with an upsert. A roll change subtracts the old row and adds the new one, using the status, assignment and remaining from before and after. `save_quantities`, `assign_roll_style` and `set_roll_status` all do this, so the dashboard reads only a few rows. The unit now comes from the roll's own `unit`, not the lot join. Used-up rolls go to `rolls_used` and count as neither assigned nor unassigned. I am keeping that rule, which matches how `kAssignedRoll` and `kUnassignedRoll` split rolls today. The list's total without a search can come from the same counters, filtered by status and by `assigned` with `status <> 'used_up'`.

Search becomes a word-prefix lookup in a search_words table instead of a substring match. Each lot stores its name and colour, lower-cased, from every word start to the end, plus its code. Each roll stores its barcode, style, rack and bin. A search turns the lower-cased text into a range and reads words at or above the lower bound and below the upper one through the index. It unions the lot hits, expanded to their rolls, with the direct roll hits, and the page sorts only those. This does change meaning: "will" no longer finds "twill". I accept that in exchange for using the index. I considered a trigram or full-text index instead, but that ties us to one engine, and the shared condition builder already handles this pattern elsewhere.

The ORDER BY can no longer join fabric_lots, so it uses `r.lot_created_at` and `r.fabric_code` copied onto each roll, which I would index. Roll creation, lot edits and a migration still need a look. The migration has to add those columns and backfill them, fill fabric_counts from the current rows, and build search_words. Roll creation must call `count_roll` and `index_roll_words`, and lot creation or edits must call `index_lot_words`. That is why those three are outside the anonymous namespace. `move_roll` reindexes because rack and bin are searchable. `assign_roll_style` both recounts and reindexes.

On edge cases: empty words are skipped, and a null style or rack probably reads as empty text. `ON CONFLICT DO NOTHING` absorbs duplicate words. Only ASCII is lower-cased, so accented letters must match in case. If counters drift, the dashboard stays wrong until a rebuild, so every status, quantity or assignment write must recount.

Tests should replay a sequence of receive, use, assign, unassign, release and move operations. After each step, the dashboard and the page totals for every status and assignment filter should equal a fresh aggregation over fabric_rolls. Search tests should check a match on a later word of a fabric name, mixed-case input, a roll hit both through its lot and directly appearing once, and the order staying newest lot first, then roll number and barcode.